Posting a voucher today costs one round of month-row updates per line, which is slow against a networked database server once a voucher has many lines. Posting should cost a fixed number of statements however many lines a voucher has. The totals must stay exactly right. Lines on the same account and month must be summed, and each line still counts toward the debit or credit counts. An account typed in a different letter case must reach the existing row and not create a second one. A voucher of over a hundred lines must post and un-post in full.

Right now posting changes month rows one source at a time through the per-row add calls, so a voucher costs roughly one statement per line per month table. Over a network that grows linearly with the voucher. The invariants already say rows change only by deltas and that post followed by un-post leaves every row as it was, including the counts, and I have to keep both.

My plan is to gather a voucher's changes per month row first. Two lines that meet on one deptno/num_1/num_2/year/month row are merged into one change. The key is compared uppercased, the same way the stored rows are matched. Each merged change remembers how many sources it has, so debtno and creditno still rise by one per line. Each month table is then written in one INSERT … SELECT from VALUES, LEFT JOINed to the table ignoring case, with ON CONFLICT adding the figures. Entries are batched the same way. Statements hold at most 100 rows, far below the engines' limits on parameters even with AcACC's 17 fields. The alternative the current code suggests, a prepared UPDATE-then-INSERT run per row, still costs a statement per row, so it doesn't meet the goal.

The edge cases are these. An account first written "11AB" and later "11ab"/"11Ab" has to land on the existing row, taking that row's spelling of the key. Udate has to be refreshed, also on a row that a many-line voucher creates. Voucher deletion reads and deletes its settling links per voucher rather than per line. The test pins down a 35 debit with debtno 3 on the mixed-case row, that AcBLCE still has 2 rows, creditno 2 on the other side, and that a 121-line voucher stores all its entries with debtno 120. Removing that voucher must bring the rows back to zero and leave the earlier credits at 35.